The main window now reads a settings file and a stored remote password when it is created, and it writes them after a successful connect. Tests built around the main window must not touch the engineer's real settings or credentials. Each test's window needs its own settings folder and a credential entry that belongs to the tests.

The test fixture header builds its MainWindow by default construction, but MainWindow now takes start options. Through those options it picks a settings folder and a credential service, loads settings when it is constructed, and saves them after Session::opened unless demo mode is on. A default-built window in a test would therefore read the user's settings and password entry, and could also write to them. So I'm declaring a helper in the fixture header that returns isolated StartOptions, with a fresh numbered subfolder under one shared temporary root and a test-only credential service name. Fixtures and other test classes, such as the snapshot tests, build their window from it.

Member order matters now. I'm moving `window` below `link` and `monitor` so that it is destroyed first. The new destructor closes secondary windows that may still reach state the window owns, and the recorders should probably outlive the window. The tests should confirm that the settings written by one test never show up in another, and that no test touches the real credential entry.